The symbol library test file has two spots that break the project's formatting style: the onlyPoint helper is written with its body on a single line, and the last ScaleCase entry crams several braced values onto shared lines. The file should match the formatter's output so formatting checks stay clean, with no change to test behaviour.

This is purely a layout fix. onlyPoint currently has its whole body on one line, returning symbol.elements.at(0).points.at(0). The formatter wants function bodies broken out with the brace on its own line, as the other functions in the file already are. The extreme-value ScaleCase, the one commented as keeping stored values within int32, packs six arguments onto two lines. Once an argument list has to wrap, the formatter puts one argument per line, aligned under the first. I reflow both so they match what the formatter would produce, without touching any values.

The numbers have to stay exactly as they are: 2147483647, -2147483647 - 1, 1073741824, -1073741824, 1503238553 and -1503238554, plus the 9.0f sizes. The semantics, the test names and the parameterised suite stay the same. No new test is needed. The existing ScaleCase instances and the SymbolLibrary tests should simply pass as before, and a format check on this file should come back clean.